Forms can only be opened by widget key, one form per key, from a fixed .ui file. A main module, or a form that has parameter values, cannot open a .ui file as a separate instance with its own ${NAME} values. That makes reusable parameterised forms impossible. An SDK call, OpenFormInstance, should allow this.

This header declares the abstract directory interface. Today a caller gets a form with GetWidget(key), and the key maps through the description to one .ui file. Nothing lets a caller name a file and hand in values, and nothing carries an opener's values into the forms it opens. I add two virtuals here, OpenFormInstance(key, uiFile, values) and OpenFormFrom(key, opener). I make them non-pure, so existing implementations keep compiling. The base directory returns null from OpenFormInstance and falls back to GetWidget in OpenFormFrom. The UI container overrides both and records each instance's file and values so GetWidget can resolve that key again. QMap needs its include.

The edge cases go into the comments. An empty key or a file that fails to load gives null. A key whose form is still alive returns that form and does not create a second one. The exe filter forwards the SDK 1.2 call through directory(). Tests should cover three things: values replace the form's parameters, reopening a live key returns the same widget, and the default directory returns null.